Parts of the sources are hand-wrapped at a narrower width and in mixed styles. Template heads sit on their own lines in places, macro continuations are not aligned, and long calls and parameter lists break at arbitrary points. This happens in the libclang forwarders and in the benchmark programs. The code should be laid out the way the project's formatter would produce it, so a formatting check passes cleanly and later reviews show only real edits, not layout noise.

The libclang forwarding file wraps lines well before what the project's formatter allows, probably about a hundred columns. The `target` template keeps `template <typename Function>` on its own line. The two macros, `CORVANE_CLANG_TARGET` and `CORVANE_CLANG_FORWARD`, have their continuation backslashes right after the text instead of aligned in one column. The long `clang_codeCompleteAt` parameter list breaks after `file` instead of filling each line. The benchmark sources have the same problem: a ternary split across lines, `printf`/`fprintf` calls wrapped too early, and a `QObject::connect` lambda indented in a style the formatter would not choose. None of this changes behaviour. It only makes the files drift from what the formatter emits, so every formatter run rewrites them.

I could fix only the spots a reviewer happened to notice, but that would leave the files out of step again. Running the formatter over the whole files and keeping its output is the only way a check stays quiet. Care is needed with the macros. Each backslash has to remain the last character on its line, and the `return fn ? fn(__VA_ARGS__) : fallback` tail must still end the `CORVANE_CLANG_FORWARD` expansion, so every forwarder expands exactly as before. A test needs nothing new. The build should succeed unchanged, the existing tests and benchmarks should behave identically, and running the formatter afterwards should produce no further edits.